Two places open an outgoing TCP connection to a dotted IPv4 address and port, each with its own copy of the socket setup. The NBD greeting probe also ignores a bad address. I want one shared way to connect, with the same failure behaviour everywhere.

Today a proxy source file has a private `connect_tcp` in an anonymous namespace, used next to `pump`. The `greets` probe builds its own `sockaddr_in` and calls socket and connect inline. The two copies differ. `greets` discards the result of `inet_pton`, so a malformed address leaves `sin_addr` zeroed and it still tries to connect. The private helper instead returns an empty `UniqueFd` when `inet_pton` does not return 1. I could keep both copies and patch `greets`, but that keeps the duplication. The socket helpers module already exports `listen_tcp` and `bound_port`, so I move `connect_tcp` there and declare it in that header next to them.

The proxy file then calls the shared version. Its includes probably still need a look. `greets` becomes a call plus an emptiness check. A test should pin down that an unparsable address yields an empty descriptor, and that a refused connection does too.